Loading a picture into a CFltImg turns each pixel into a grey value and records whether the picture has colour. The current tests check this only loosely, on a few pixels. I want to rework that conversion, and before I do, its results need to be fixed exactly. Every pixel's value must be the same weighted grey to the last bit, for any picture size. A single coloured pixel anywhere, including the last one, must mark the picture as coloured. Auto display limits must come from the actual least and greatest values.

Today the picture path through SetwxImage is covered by a test that loads small images and compares channels against each other, for example green being greater than blue at one pixel. It also checks that an empty wxImage is refused. That proves the loader works, but it would not catch a conversion that rounds differently, skips the tail of a buffer, or stops looking for colour too early. I probably want to make the per-pixel loop faster, likely by working on runs of pixels at a time. That kind of rewrite goes wrong exactly at the boundaries, so the tests have to hold it to exact answers first.

The value of each pixel should match (r·0.299f + g·0.587f) + b·0.114f, in float and summed in that order, and I compare with ASSERT_EQ rather than a tolerance. A reordered or widened computation can change the last bit. If the grey is meant to stay the same, the test has to notice that. To cover every input value of every channel, I build a 256 × 64 picture in which one channel steps through 0–255 while the other two take pseudo-random bytes. I rotate which channel steps across three seeds so that each weight gets exercised fully.

Colour detection is the other half. A picture that differs from grey only in its final pixel has to count as colour. So I check a nearly grey 4 × 1 image whose last blue byte is 91 instead of 90, then the same image made fully grey again, which must report no colour. For broader coverage I use widths 1, 3, 15, 16, 17, 31, 33, 47 and 700 with heights 1, 2 and 5. These give pixel counts that leave many different remainders by sixteen. In an otherwise grey picture I flip one bit of one channel of one pixel, at positions 0, 1, 7, 14, 15, 16, 17, 40 and the last pixel, skipping any position past the end. The XOR with a bit chosen from the position guarantees the byte really changes.

Where the result is stored matters too. A rewrite may reuse the existing buffer when the pixel count matches, so each size is loaded into three targets. The first is a fresh CFltImg. The second is one constructed as h × w, which has the same count but the other shape. The third is a single CFltImg reused across all sizes, so its count usually differs. Each load checks Width and Height as well as every value.

The display limits need pinning as well. An image set to DisplayAuto, given a 2 × 2 starting size filled with 7, must report through GetDisplayLimit the true minimum and maximum of the loaded data. I set the last pixel to white so that the maximum can only be found by looking at the very end. A freshly loaded image in the default mode should report 0 and 255. The first test loads with the second SetwxImage argument true and the second with false. What that flag controls is worth a look, but both forms should give the same grey values.

The only other change the tests need is including <algorithm> for std::min_element, std::max_element and std::fill. The conversion code itself is left alone until these tests pass against it as it stands.